The server trace already hides the values of password and SSO-ticket parameters such as PASSWORD and MYSAPSSO2, but only when they are plain scalar fields. If a function has an importing parameter whose name marks it as secret, for example NEW_PASSWORD, and that parameter is a structure with ordinary field names like RFCDATA1, the field contents probably end up in the trace file in clear text. The whole value of any parameter named as a secret should be withheld, whatever its type. The trace should still show that the parameter was passed, so it stays useful for diagnosis.

The existing test TheTraceAsksForTheLibrarysTraceAndShowsNoPasswordOrTicketValue installs a function Z_SECRETS with three CHAR 20 importing scalars: PASSWORD, MYSAPSSO2 and USERNAME. It calls the function through the simulator, then reads the trace back. It checks that Shown4U appears and that Pw4Secret and Ticket4Sso do not. Every secret in that test is a scalar whose own name gives it away. My guess is that the masking code decides what to hide by looking at the name of the value it is writing at that moment. For a structure, that is the field name, and RFCDATA1 does not look sensitive. So the rule probably has to work on the top-level parameter name. When that name is sensitive, the whole value goes, including every field nested inside it, not only the leaves.

I also want the parameter to stay visible in the trace. Someone reading a trace should still see that NEW_PASSWORD arrived; only the content should be gone. So the test will look for the parameter's name followed by its masked-value marker, the text 'NEW_PASSWORD' val=|. It will also require that the field value Pw5Secret does not appear anywhere in the file. I still need to check how the trace writer formats structures. If it prints one line per field, the masking has to stop it from descending into the structure at all, not just blank each field in turn. Tables and nested structures under a secret name should probably be handled by the same path.

For the test I need a real structure type. The simplest way is to borrow one: import STFC_STRUCTURE into the session, take the RfcType of its IMPORTSTRUCT importing parameter, and add NEW_PASSWORD to the importing list of Z_SECRETS with AddParameter. That structure has a field named RFCDATA1, which is a plain name, and that is exactly the case I want to pin down. The test currently calls List(secrets.get(), &IFunctionCall::get_Importing) again on every loop pass. I'll fetch the importing list once, keep it, and reuse it for both the scalars and the structure.

The simulator call then passes a nested object for NEW_PASSWORD, with RFCDATA1 set to Pw5Secret, next to the three scalars. The remaining checks stay as they are: the call returns "ok", the PASSWORD value reaches the OnCall handler, the '-t' flag appears, the logons request reports that a trace was asked for, and Pw4Secret and Ticket4Sso are missing from the file.